Several lines in the Win32 text-conversion helpers and in the Win32 platform tests do not match the project's formatter output. Some test assertions run past the line-length limit, and some calls in the helpers are wrapped differently from how the formatter would wrap them. The code should be brought in line with the formatter so style checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

The helpers work as they are. Cp932ToUtf8 converts CP932 to UTF-16 and then to UTF-8 through MultiByteToWideChar and WideCharToMultiByte. MissingFileReason asks FormatMessageA for the text of ERROR_FILE_NOT_FOUND, trims trailing CR and LF, and passes the result through ShownAsUtf8. The problem is only layout. The sizing call to WideCharToMultiByte is broken mid-argument-list, although its arguments fit on one continuation line after the assignment. The FormatMessageA arguments are also split at a point the formatter would not choose, because `nullptr,` still fits on the first line, which probably means a 100-column limit. In the test file, two EXPECT_EQ lines that build the message with Fill, Display and SystemText go over that limit.

I will let the formatter decide every break rather than rewrap by hand, so the result stays stable on the next formatting run. No tokens change. Argument order, the ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED codes, and the trimming loop all stay exactly as they are, so no new test is needed. The existing tests for a missing source file and a read-only report, which compare messages against SystemText, should keep passing unchanged and confirm that behaviour is the same.